The same overflow-clamping arithmetic for 64-bit byte totals is copied into many files, with slightly different spellings and names, and one place clamps downward overflow to the maximum instead of the minimum. Every byte total should share a single consistent definition.

This file keeps its own anonymous-namespace saturatingAdd and saturatingSubtract built on __builtin_add_overflow and __builtin_sub_overflow. The scanner, the walker, the review engine, the app model's change rows, the organise code, PatrolCopy, RealmSummaryBuilder and the heavy-items code each carry their own copy or an inline equivalent. The copies agree in effect: subtraction saturates high when b is negative, the review engine calls it saturatingSub, and the app model tests currentBytes > previousBytes. RealmSummaryBuilder is the odd one out. It sets INT64_MAX on any overflow, so a negative overflow would land on the wrong bound. I'll move the pair into a tessik-namespace header, foundation/saturating.h, rather than pick one existing file to expose them, because no single caller is a natural owner.

In this file I drop the local pair, include the header, and leave remainingBytes calling the same names. The header's definitions should probably keep this file's exact clamping. Elsewhere I rename saturatingSub to saturatingSubtract and drop <limits> where nothing else uses it. A test should pin INT64_MAX + 1 to INT64_MAX, INT64_MIN + (-1) to INT64_MIN, and the two subtraction edges: INT64_MIN - 1 gives INT64_MIN and INT64_MAX - (-1) gives INT64_MAX. It should also check that in-range sums pass through unchanged.